The benchmark sources do not follow one brace and layout style. Some functions put everything on a single line, some open the brace on its own line, and some cram switch cases onto one line. Bring them into line with the project's formatting so the benchmark code reads consistently and formatter runs stay clean.

In this file, clothStep and clothStepFourLanes are one-line wrappers that call stepCloth with true or false, with the body on the same line as the signature. The other benchmark file has the opposite problem. Its functions open the brace on a separate line, and worstCaseOp packs each switch case onto one line. Either the project's formatter settings now forbid short functions and short case labels on a single line and want the brace attached, or the code was never run through it. I am only reformatting: the bodies, the stepCloth arguments and the BENCHMARK registrations with their Arg values stay as they are.

The main thing to watch is that nothing changes meaning. I want no case reordered and no break lost when the switch is expanded. There is no behaviour to test. Checks worth running are that the benchmarks still build and register under the same names, and that running the formatter over the sources afterwards leaves them unchanged.